There is no way to see which MIDI input and output devices exist, or which numbers -i and -o expect for them. A user has to guess the numbers. A `plenum --devices` listing is wanted. When PLENUM_LOOP redirects the port to the simulated loop, the listing should say so and describe that loop instead of listing devices that would not be opened.

Today the lambda registered by useSimulatedLoopWhenSet reads PLENUM_LOOP and lazily builds the SimulatedModules into a leaked static shared_ptr. That pointer is deliberately never destroyed, because exit handlers may close the port after static destructors run. All of this lives inside the port-source lambda, so nothing else can reach the modules. The device listing needs to know whether the simulated loop stands in for the devices, and how many modules it has. The current_port layer is meant to know nothing about what stands behind the source. So rather than have the listing read PLENUM_LOOP itself, I register a description callback there alongside the port source. It returns an empty string when no source applies.

To share the modules between the two callbacks, I move the lazy creation into an anonymous-namespace helper, loopModules(), which returns null while PLENUM_LOOP is unset. Both callbacks then see the same single instance. A description request before any port is opened builds the modules early, which matches how the port itself would build them. The description gives the module count from chain.moduleCount(), chooses singular or plural, and echoes the PLENUM_LOOP value. Tests should pin three things: an empty description when the variable is unset, the "1 module" versus plural wording, and that opening a port after describing reuses the same modules rather than creating new ones.